Drawing an output changes what the window shows. A hill-shade output leaves the scene in plan view, and a 3D output made while the window shows the plan view switches the window to perspective. Each output should draw in its own kind of picture, lit for that picture, and afterwards the window's mode and light should be exactly what they were.

Today OutputHillShade sets scene.planeMode = 1 and never puts it back. DrawFrame, whenever planeMode is non-zero, forces it to 0, resets the window projection through SetProjection with kTargetWindow, and recomputes the light, even when the target is off screen. UpdateLightPosition derives state.lightPosition from the mode, so the light also stays wrong for the window afterwards. Setting the field by hand and restoring it at every return is fragile, because SampleGrid can throw and several early returns follow. A scope object fits better. It saves planeMode and the four floats of lightPosition, sets the wanted mode, relights with UpdateLightPosition, and in its destructor copies both back without relighting.

DrawFrame uses it only for non-window targets; the window path keeps its old behaviour. SetProjection is not called there, because the output sets its projection on its own context. The scope has to exist before ApplyContextState, which now takes only the state and reads the light from it. The header needs the class, probably non-copyable. A test should check that planeMode and lightPosition are unchanged after a hill-shade output, including one that fails. It should also check that an off-screen frame drawn while the window shows the plan view leaves planeMode at 1.